Several screen test fixtures each carry their own copy of the same helper. The helper waits for a modal dialog to come up and then drives it. Keeping these copies in step is error-prone. The tests need one shared way to drive modal dialogs, with unchanged behaviour.

Right now this fixture's onDialog schedules a zero-delay QTimer. When the timer fires, it casts QApplication::activeModalWidget() to TFZemldob, asserts the result is non-null, and runs the action. The TFImot fixture has a templated copy of the same code, and the contracttest header has a free-function copy. The three differ only in the dialog type. I'll move one template, onModalDialog<D>, into the testsupport namespace next to the other shared screen-test helpers. That header then needs QApplication, QTimer and <functional>, and the contract header no longer needs them.

Here I keep onDialog as a thin forwarder. Its many call sites stay readable, and the contract of "act must end the dialog" stays documented. The action is moved into the shared helper. Elsewhere, callers switch to testsupport::onModalDialog directly. One detail stays as it is: ASSERT_TRUE inside the timer lambda only returns from that lambda, so a missing dialog reports a failure but never runs the action. The existing dialog tests should keep passing unchanged, which is the check that behaviour held.